Once the firmware is written, the upgrade page shows "N% of upgrade completed" with either "Please wait..." or a note that it is waiting for the connection to read the transmitter. If the user lifts the transmitter out of its cradle during the run, the page does not say so. It keeps showing text that hides the one thing the user can do to finish. While the transmitter is away, the page should ask for it to be placed back in its cradle. When it returns, the page should go back to the percentage with "Please wait...".

Today updateProgress stores the percent in m_progress, moves the bar, and writes "N% of upgrade completed. Please wait...". waitForConnection writes the same prefix with the wait-for-connection text. Both return early when the page no longer follows the run or the run has reached 100. Each builds the prefix on its own with std::trunc of the percent. The controller registers observers for progress and for upgradeWaitsForConnection, but nothing for the transmitter leaving its port mid-run. That is the gap. I'm adding an observer for a new upgradeWaitsForTransmitter notification whose object is a bool, true when the transmitter is away and false when it is back, plus a waitForTransmitter(bool) handler to act on it.

I'll move the shared prefix into a completed(percent, then) helper so the three messages can't drift apart, and keep "Please wait..." in one constant. waitForTransmitter keeps the same guards as waitForConnection, records m_transmitterAway, and shows either the cradle request or "Please wait...". The ordering case is what matters. If the connection wait fires while the transmitter is out, it would overwrite the cradle request with a message the user can do nothing about. So waitForConnection must return early while m_transmitterAway is set. The transmitter has to come back before it can be read anyway. A progress update still rewrites the label to "Please wait..." without clearing the flag. That is probably acceptable, because the next back/away notification corrects both the flag and the label.

Tests should check four things. "away" shows the cradle text with the truncated percent. A connection wait while away leaves that text alone. "back" restores "Please wait...". And nothing changes once the progress is at 100 or the page no longer follows the run. Whatever posts the notification on unplugging during the run still needs wiring elsewhere.